The code page 936 character-length step is written out separately in several places: this text header and at least two platform sources. Any fix to one copy could silently miss the others, so text splitting could disagree between modules. There should be one shared definition that every module uses.

Today this header defines its own inline char_length. It returns 2 when the byte at index i lies in 0x81..0xFE and another byte follows it, and 1 otherwise. So a lead byte at the very end of the text counts alone. At least two platform sources carry private copies of the same function in anonymous namespaces, one with a comment tying it to the Windows ANSI code page 936. The copies match now, but nothing keeps them in step.

I want one definition in the platform codepage header. I include that header here and bring the function into corvane with a using-declaration rather than a wrapper, so existing unqualified calls keep their meaning. The platform copies go away at the same time. The shared definition has to keep the exact rule, including the trailing lead byte and the 0x81 and 0xFE bounds. Whether that header already exposes char_length, or needs it added, still needs a look. A test should pin a trailing lead byte, a two-byte pair, and a 0x80 or 0xFF byte staying single.